The `velto-cli check` command only takes codes as command-line arguments, and it prints a usage error when none are given. Checking a large list means building huge command lines, and each code is slow because every one gets a fresh check object and a job through the external tool. The command should also read codes one per line from standard input, either with `-` or with no arguments at all. It should check them as fast as the batch check window does, giving the same results.

Right now runCheck refuses an empty argument list with a usage message and exit code 2. For each argument it builds a new Velto::TZezInterMan and calls ZezCheckCode. It writes one tab-separated line per code straight away and returns 1 if any result is non-zero. The batch window no longer works this way. It keeps a single tool object for the run and uses the in-process check. So the CLI is both slower and out of step with what users see in the window.

I'll gather codes first. A `-` argument, or no arguments at all, pulls lines from stdin through a QFile opened on stdin. If that open fails, the command reports the error and returns 2. I'll strip a trailing `\r` so CRLF files work, and skip empty lines. If nothing is collected, the usage error still applies, now mentioning the stdin form. I'll then reuse one TZezInterMan and mirror the window's steps: set empty print data with Sinacd set to the code, then call ZezCheckCodeInProcess. I'm not routing this through TBatchChecker. The CLI output so far has no pre-check or name and page columns, and I'd rather not change what it prints. Since thousands of codes may come through, I'll buffer the output and flush it once it passes 16384 characters, then flush the remainder at the end.

The exit codes stay 0, 1 and 2 as before. A test should feed codes mixing LF, CRLF and blank lines on stdin and confirm one output line per non-empty code. It should check that `-` mixed with plain arguments keeps their order, and that empty stdin gives exit 2. Results should also match the window's results for the same codes.